The test helper that sets up a locked module tree hands ownership to the nobody user with a hand-written loop of lchown calls, which is the only reason this test needs <unistd.h>. I want that setup to be simpler and to read as plainly as the rest of the test utilities, while still behaving the same.

When a `Given` has a non-empty `locked` path, `make_module` currently calls `::lchown` on `root` and then on every entry yielded by `fs::recursive_directory_iterator(root)`, wrapping each in `EXPECT_EQ(..., 0)`. Only then does it set the permissions on `root / s.locked` and make the run happen as `kNobody`. This is a lot of code for one idea, and it ties the test to POSIX headers. I'd rather make a single `run_program` call to `chown -hR 65534:65534 root` and check that its status is 0. The `-h` keeps the lchown behaviour, so symlinks are changed themselves and not their targets. `-R` covers the root as well as every descendant, as the loop does now.

I should confirm that `kNobody` really is 65534, since the command hard-codes that number. With one failing status in place of one per entry, a failure says less about which path went wrong, and I accept that. After this, nothing else in the file should need `<unistd.h>`, so I can drop the include. Tests with locked scenarios should still show nobody owning the tree and the same results as before.